The tomb analysis treats a line whose branch is its own tomb branch as sitting in the tomb. In that case the line actually stands on the branch (临), so it should not be reported as entombed. I want tombsOf to stop listing such lines. I also want the chart test to pin down the whole strength record of line 4, including its day relation of 临, not just pieces of it. When the structured JSON comparisons in that test fail, they give output that is hard to read, and they should be easier to diagnose.

Right now tombsOf walks lines 1 to 6 and works out each line's tomb branch with stageBranch(l.element, Stage::Tomb). It then records a tomb when the day build, or another line, matches that branch. It never checks whether the line itself already sits on its tomb branch. A line like that is standing on the branch, not going into it, so it gets a tomb it shouldn't have. The fix is a guard right after the tomb branch is computed: if l.branch equals tomb, skip the line. I'll add a short comment saying the line stands on the branch (临). Putting the check in tombsOf means the day case and the line-by-line case are both covered in one place, rather than filtering later wherever tombs are used.

The test needs work too. It builds expected QJsonObject and QJsonArray values with a small words helper. For line 4 (index 3) it only checks the month array and that strong is false, and it never looks at the day relation. Also, when QCOMPARE on QJson types fails, the message doesn't show a readable difference. I'll add a json lambda that turns an array or an object into compact UTF-8 text through QJsonDocument, and compare against raw string literals. QJsonObject keeps its keys in sorted order, so each expected string must list keys alphabetically: day, month, season, stage, strong, and branches, changed, element, kind, positions, with.

With that in place I can check line 4's whole strength record. It should have day ["临"], month ["克","冲","月破"], season 死, stage 帝旺 and strong false. Line 1's record stays as it was, just written as text: day 扶, month 克, season 死, stage 帝旺, strong true. The 三合 fire relation over positions 1, 4 and 6, and the related hexagrams (互 水火既济, 错 and 综 风山渐), get the same treatment, so the words helper is no longer needed. The relations literal is long, so I'll split it over two concatenated raw strings.

Another test file drops its "category and sex" command-line row. Here the checks that category, sex and usegod are null stay unchanged. I still need to look at the remaining tomb-related expectations elsewhere, since any chart with a line on its own tomb branch will now report fewer tombs.